The struct that describes what one game card on the home tab shows and opens is called a "spec": `GameCardSpec`, `GameCard::spec()`, and `FunGamesSection::specs()`. In this codebase "spec" reads like a test specification, so these names mislead. It is easy to mistake them for test fixtures rather than the card's own data (title, tag, artwork, colours, route, shared-element tag). Rename the type, the accessor, the member and the section's list so that they plainly describe card information. Behaviour, layout and painting must stay exactly as they are. Callers and tests should only need the new names.

Today `GameCard` takes a `GameCardSpec` by value in its constructor and moves it into `m_spec`. It builds `m_art` from `m_spec.artwork` and reads `edge`, `title` and `sharedTag` for the shadow colour, accessible name and shared-element tag. `paintContent` measures and draws `m_spec.title` and `m_spec.tag`. Outside the card, `FunGamesSection::specs()` builds the four cards' data with a local lambda also named `spec`. A name helper returns `card->spec().title`, and a flow test finds the Zuno card through `c->spec().route`. Nothing is wrong functionally. The word "spec" is the problem, because it suggests tests rather than card data.

I am choosing "info". The type becomes `GameCardInfo`, the member `m_info`, the accessor `info()` and the constructor parameter `info`. On the section side, `specs()` becomes `cardInfos()` and the builder lambda becomes `card`. I considered "data" or "model", but "data" collides with common Qt/QWidget vocabulary, and "model" suggests Qt's model/view classes. "Info" matches the header comment, "What one game card shows and opens." I am keeping this a pure rename with no field changes. The aggregate initialisation in the builder keeps the same field order: title, tag, artwork, face, edge, route, sharedTag.

One detail needs care. The member initialiser list uses `info.face` for the base class before `m_info` exists, then moves `info` into `m_info`. After that, `m_art` is built from `m_info.artwork`. That stays correct only if `m_info` is still declared before `m_art` in the class. The header keeps that order, so the moved-from parameter is never read. The rest of the constructor body and `paintContent` change only in the identifier. The pill metrics, natural width and drawing code are untouched.

The struct, the accessor, the section's static function and its declaration, the name helper and the test all need updating together, or the build breaks. I should also grep for any remaining `spec(`, `specs()` or `GameCardSpec` uses in other screens or tests, which probably exist. No new tests are needed. The existing flow test that locates the Zuno card by its `/game/zuno` route through `info()` and taps it already pins down that cards keep their routes. Any test that checks accessible names or shared-element tags keeps working, since the values are unchanged.